When the window repaints only a small invalidated area, the form still repaints every visible child control, even ones nowhere near that area. Repaints should skip controls that lie wholly outside the dirty region, so that partial updates stay cheap.

Right now TControl::PaintTree clips to the client rect, runs PaintProc, then recurses into every visible child with non-empty bounds. The window's OnPaint handler receives a dirty rect but throws it away and calls PaintTo, which paints the whole tree. The canvas clip probably keeps the pixels correct, but every child's paint code, OnPaint included, still runs. I'll give PaintTree an optional dirty rect in the control's own coordinates, with null meaning paint everything. Each child whose bounds don't overlap it is skipped. For the rest, the rect is shifted by the child's Left/Top before recursing, which matches the canvas translation. The overlap test uses half-open edges, so a child that only abuts the rect is skipped.

PaintTo and the form's OnPaint lambda have to pass the rect through, converting the platform rect to a TRect. The default argument keeps existing callers painting the whole form. A test should place two side-by-side children and check two things. A dirty rect inside the right child paints only that child. A thin rect straddling the shared edge paints both.